The shape-recognition code for discrete fuzzy sets scans degree arrays with its own element-by-element loops. These loops check monotonic runs, find the maximum and minimum degree, and locate the first and last points above the floor. The inference side already walks grids through shared, tuned kernels. The recognition code should use those same scanning routines, so the hot scans run in one optimised place instead of two. Results must stay identical: the same shape kind, the same extremes and the same index boundaries for every input, including empty and one-point ranges.

Today `nonDecreasing` and `nonIncreasing` compare neighbours across [from, to] and return true when the range has fewer than two points, because the loop never runs. `shapeIndexes` starts `max` at 0.0 and `min` at 1.0 and updates them in one pass, leaving those seeds untouched when n is 0. It then walks forward to the first degree above `min` and backward to the last one, and from each of those it goes on looking for a point equal to `max`. The comparisons are written as negations, such as !(d[k-1] <= d[k]) and !(d[k] > min), so a NaN degree breaks monotonicity and never counts as above the floor.

I plan to route these scans through the kernels in grid_kernels.h, which need a raw pointer. `Degrees` therefore gets a `data()` accessor returning `m_data`, whether that storage is borrowed from the set or held in `m_copy`. I am not sure the kernels accept an empty or one-point range, so I keep the old answer explicit. The monotonic checks short-circuit to true when from >= to, and the extremes kernel runs only when n > 0, so the 0.0/1.0 seeds still reach the n < 1 branch.

For the floor search I call the kernels over [0, n-1] with `min`. Since max > min at that point, some degree lies above the floor, so whatever value the kernels return when nothing is found never matters here. The follow-on scans for `max` stay as they are. I still need to confirm that the kernels use the same strict and negated comparisons, so NaN and ties behave as before. I also need to confirm that the extremes kernel only writes a new value when it is strictly greater or smaller. A test should pin empty and single-point sets, flat sets, plateaus at both ends and non-monotonic sets, and check that the kind, extremes and all four indexes match the old output.